Zooming in the viewer is slow and wasteful today. Every zoom step renders the whole current page into one image at device resolution. At high zoom on a high-DPI screen, that image can run to hundreds of megabytes and takes most of the step's time. An open field editor is also cancelled and reopened on each zoom, so it can flicker and lose its state. Zooming should feel immediate and stay light on memory. An editor should follow its field with its typed text kept. The page should still look crisp at any size and pixel ratio.

Right now `TViewerPageView::Render` sizes `FImage` to the whole page at `PixelsPerInch() * devicePixelRatioF()` and fills it white. It then draws the page through a `TQtGraphicsDevice` at that device resolution and sets the widget's fixed size. `SetZoom` clamps the zoom to 0.25..4.0. When an editor is open, it saves the object and text, cancels the edit, renders, and calls `BeginEdit` again to restore the text. `paintEvent` re-renders whenever the image's pixel ratio differs from the widget's, then blits the whole image. So both cost and memory grow with the square of the zoom, whatever the scroll area actually shows.

I'll split sizing from drawing. `UpdatePageSize` computes the page size in device pixels into `FPageSize` and sets the widget's fixed size. It keeps the existing guard: when w or h is below 1 or the product exceeds `kMaxPagePixels`, the page size becomes empty and the widget 1 x 1. Drawing moves to `DrawArea`. It intersects the requested area with the page and translates and clips the painter to it. It draws the sheet with `DrawPage(dev, view)`, passing a `TViewScale` of zoom and pixel ratio, so the page code scales itself. That is better than just raising the device's DPI, because labels measure their size and write it into the document. The label code now measures at `MeasureScale` and draws at `DeviceScale`, so the stored document doesn't depend on the view. Objects outside the clip still pay for layout, but not for pixels. `DrawArea` reuses the buffer when its size and format match, since allocating tens of megabytes each step costs more than the drawing.

`paintEvent` is now in charge of the cache. If the pixel ratio changed since the last image (`FImageRatio`), it re-sizes and invalidates. It works out the needed device rect from the event rect intersected with the visible region, or the event rect alone when nothing is visible. It redraws only if the cache is invalid or `FImageArea` doesn't contain that rect. The redrawn area is the visible rect grown by a quarter on each side, so small scrolls reuse it. Rounding to device pixels goes through `toAligned` rects. The image is drawn at `FImageArea.topLeft() / dpr`, and only the event rect is filled white. `Refresh` becomes size update plus invalidation, and `PageImage` gives callers a freshly drawn whole page or sub-area.

For the editor, `SetZoom` no longer tears it down. `PlaceEditor` updates the editor's pixels-per-inch and places it over `EditorRect`. That rect comes from `render::EditFieldPlaces` at device ppi, divided back to screen pixels. It uses the highlight band and drops to the text top when the field is single-line or shorter than a line. Only lists are raised to the input's size hint, and the width minimum of 24 stays. The editor then sits where the page draws its text, not just over the object's box. `SetZoom` also emits `ZoomChanged` so the zoom UI can follow, and it clamps via `ClampZoom` so the limits live in one place. The header should mention MinZoom..MaxZoom.

Edge cases: an empty `FPageSize` makes `DrawArea` return a null image, and drawing a null image is harmless. A view that is not visible, during the first paint or offscreen, falls back to the event rect. `FImageRatio` starts at 0, so the first paint always computes the size. Hit testing moves to `view.ToSheet` and `ToInches` so it agrees with the scale.

Tests should check that drawing with a view factor f matches drawing with CS_DPI scaled by f, for every object kind. They should also check that a label's stored points stay at their 96-DPI values, and that zoom f/2 at ratio 2 strokes the same as f at 1. On the view side, `PageImage` for a sub-area should match the same crop of the full page. The editor should keep its text across `SetZoom` and line up with `EditorRect`.